When a batch is resumed, or a file turns out to have been posted before, the bytes the server already took count as this run's speed. The speed and time-left jump to nonsense. Earlier bytes should show as done but leave this run's speed alone.

Today `TUploadPoster` feeds everything through `m_progress.Advance`. `AlreadyPosted` advances the whole rest of the file at once. `partProgress` advances from `m_fileDone` up to `bytesUpTo(m_fileSize, done, parts)`. On a resumed file, the first answer of this run can report many parts done. All of them land as a single sample in the moving average, so the speed spikes and the seconds left collapse.

I'll give the batch progress a second way in, `Recount`. It raises `Done`, capped at the total, and shifts every stored sample by the same amount. That way the window's differences, and so the speed, stay untouched. I prefer this to resetting the speed window, which would also throw away this run's real samples.

In `partProgress`, each answer brings exactly one part of this run. So everything up to `done - 1` parts (floored at 0) that exceeds `m_fileDone` is recounted, and only the last part is advanced. When nothing earlier is missing, the recount is skipped. `AlreadyPosted` recounts the remainder instead of advancing it.

The batch test should pin this down: after recounting 500,000 and advancing 4,000 a second, the speed is 4,000 and the seconds left are 123.